The share database code builds its in-memory records and reads and writes the appliance's packed big-endian format entirely by hand. It sizes and reallocates the string block itself, points empty strings at the last byte, and puts or gets each header word at fixed byte offsets. The group code needs the same record-block building, so the logic is duplicated and can drift. I want shares and groups to share one way of building record blocks and one description of the packed share header. The packed bytes, the validation on unpack and the resulting records must stay exactly as they are today.

Today `place` adds up the lengths of the non-empty strings, each with its terminator, and adds that to `sizeof(ShareRecord)`. It rejects anything over `INT32_MAX`, grows `*pp` through `TAVOCheckAndRealloc` using the old `cbSize`, and copies each string with `memmove` in `kLayoutOrder`. Empty fields point at a single zero byte at the very end, and it sets `cbSize` to the allocated size, `cbBuilt` to the needed size, and `*pp`. `share_db_pack` writes a zero lead word and then the six offsets at 4 + 4·f. It writes type, browseable and ftp at 28, 32 and 36, the packed size (record plus 4) at 40 and the record size at 44, all through `put_be32`. `TAVOShareDBUnPack` reads the same positions back with `get_be32`.

The group side now needs the same block building, with a header followed by a pointer array, then strings. The one difference is that groups want each empty string to get its own byte rather than all sharing the last one. So I'm moving the allocate, count and place steps into a shared record-block helper that takes the header size and an empty-string policy. Shares use the last-byte policy, so their layout doesn't change. I'm also giving the packed share header a struct with encode and decode functions. That replaces twelve scattered magic offsets with named fields, and the layout constants and the `Field` enum move next to it. I considered keeping a share-local builder and only sharing the header codec. But then the group builder would copy the realloc and terminator handling again, and that is exactly the duplication I want gone.

The helper has to take over everything `place` does implicitly. It must refuse sizes past `INT32_MAX` and leave `ERR_BAD_PARAMETERS` in place. It must reuse `*pp` with its old `cbSize`, store the new `cbSize` and update `*pp` on success, and leave the tavo error set on failure, because the log line still prints `TLIBErrGet()`. It must copy with `memmove` as today. The last byte must be zeroed under the last-byte policy, including when every field is empty. `place` will then only set `cbBuilt` from the helper's size, so that size must be the needed size, not the allocated size.

For the codec, `decode` has to fold in the lead-word-is-zero check that unpack does now, and it probably should do nothing more. The remaining checks stay in unpack. Packed size must equal the input size, and record size plus the lead must equal it too. The last input byte must be zero, every offset must be at least `kRecordHeader` and below the record size, and the name must be non-empty. `encode` must write the same words at the same positions. The buffer is still `calloc`ed at the packed size, so string gaps and padding stay zero. The string copies use `kPackedLead` plus each offset, which matches the old `out + 4 + off`. The static assert on the 32-bit header size stays, now against the shared constant.

Other callers of `place` and the unpack path aren't changing their interfaces. I still need to check that nothing else in the project relied on the removed local `kHeader`, `kPackedHeader` or `Field` names, and that the new share header file defines them with the same values. The byte-order include goes away here because the codec owns it now.

Tests should pin the format byte for byte. Pack a share with mixed empty and non-empty fields and compare against known bytes, then round-trip through unpack and check every field and integer. On the record side, check that all empty fields point at the block's final zero byte, that `cbBuilt` equals the needed size, and that reusing a larger existing block keeps its `cbSize`. Unpack must still reject a non-zero lead word, mismatched sizes, out-of-range offsets, a missing final terminator and an empty name.